The generated test inputs cover gaps between identical files and a folder alternating only MIDI and WAV. No folder exercises transitions between every pair of media kinds, including AVI video. Playback gaps at MIDI/WAV/AVI boundaries can't be checked, and they should be.

Inside the loop in makeInputs, each iteration already writes a file named n into the gap-mixed folder, alternating by parity between demo::toneWav(660, 700) and demo::heldNoteMidi(60, 700). With only two kinds that gives MIDI↔WAV transitions and never touches AVI. I want a second folder, gap-kinds, where the sequence mid, wav, avi, mid, avi, wav repeats every six files. Taken cyclically, that six-step order visits all six ordered pairs of distinct kinds, so every transition is covered once per cycle.

I pick the kind from a static table by i % 6, and I keep the same name n so sort order matches the other folders. MIDI uses note 64, WAV uses 440 Hz, and AVI uses demo::aviPattern(32, 24, 7, 660), all 700-ish in length like the existing cases. I chain on ok so a failed save stops the run. The gap-kinds directory probably needs creating next to gap-mixed, which I still need to check. A test should pin down that all pairwise transitions play without an extra gap.